The comment in the transaction-ending code says cursors are preserved across commit and rollback, citing SQL_CURSOR_COMMIT_BEHAVIOR. But the server's cursors end with the transaction. The comment should state the truthful answer (SQL_CB_CLOSE) and what static cursors still do, so nobody relies on the wrong promise.

In TransactConnection, when autocommit is off, the code walks c->statements and calls ReadStaticToEnd on each statement. A static cursor therefore has all its rows before the transaction ends. The comment calls this "preserved across commit and rollback" and ties it to SQL_CURSOR_COMMIT_BEHAVIOR. That reads as a promise that cursors survive a commit, which is false for the server's cursors. The fetch test now expects the driver manager to refuse the fetch after a commit with HY010, which matches a close answer. So the comment should say the answer is SQL_CB_CLOSE.

I am keeping ReadStaticToEnd and changing only the wording. Removing the read would also fit a close answer, but a static cursor that still serves its rows gives more than SQL_CB_CLOSE promises and never less, so it does no harm. One edge case stays as it is: a read failure there belongs to the statement and comes out at the fetch that needs the rows. Tests should pin down the SQLGetInfo answer for commit and rollback behavior, and HY010 on a fetch after SQLEndTran.